The decision behind the "Value-Initialization" button is named after the click. That name says nothing about what the function decides: re-zero the sensor while it is linked, or otherwise put a value-initialization point at the cursor when the record allows it. It reads like a UI handler, but it is a plain decision that takes the link, central, clock, store and cursor. The function and the tests that exercise it should carry a name that states this decision. Its outcomes and behaviour must stay exactly as they are.

Today `ResetButtonClick` takes the link state, the BLE central, the clock, the sample store and the cursor channel and index by reference. When `link.DeviceLinkReady` is set, it sends `ValueInitializationCommand` through `SendCommand`. Otherwise it tries to insert a point and returns a `ResetButtonOutcome`. The header comment already has to explain that it is "ResetButtonClick's decision", so the name is working against the reader. The surrounding work is also moving window state into a `Session` and pulling record commands out of the form. A click-shaped name fits poorly on logic that no longer belongs to the form, so I rename the function to `DecideValueInitialization` and leave the signature alone.

I keep `ResetButtonOutcome` and its values (`SentToSensor`, `PointInserted`, `PointRefused`, `Nothing`) as they are. Renaming the enum would spread the change without making it clearer, since the outcomes still describe what happened to the button press. The header comment should name the button by its label rather than the old function. The definition, the declaration, every caller (probably the form's button handler) and these tests all need to switch together, or the build breaks.

The tests only need the new call name, and their expectations stay the same. While linked, there is exactly one write, and it is the "RS" frame. Offline, a point is inserted with `StatusInitPoint` and a zero `oxhb`. A second insert at index 1, where a point already exists, is refused. With `InitPointsEditable` false, nothing happens and status stays 0. Together these pin down that the rename left the behaviour unchanged.